On this core, which has no divider, `quotient` still uses a 64-bit shift when the divisor is a power of two, even when the dividend fits in 32 bits. That is the usual case for strides. It should take the cheapest 32-bit path whenever both operands fit in 32 bits, and every result must stay the same.

Today `quotient` checks whether b fits in 32 bits. If the divisor is then a power of two, it shifts the full i64 `a` right by `__builtin_ctz(d)`. Only for other divisors does it check whether `a` also fits and use a 32-bit divide. So the common case, a small non-negative `a` with a unit or power-of-two stride, pays for a 64-bit shift, which on a 32-bit core is several instructions. I want to test `a <= 0xffffffff` first. When it holds, I pick between a 32-bit shift of `(u32)a` and a 32-bit divide. The 64-bit shift remains only for a large `a` with a power-of-two divisor, and `a / b` handles everything else.

The results do not change. `a >= 0`, so the u32 cast is exact and an arithmetic shift equals a logical one. `b > 0` rules out `d == 0`, and with `b <= 0xffffffff` the cast keeps `d` equal to `b`, so `ctz(d)` is at most 31. A test should cover `a` at 0xffffffff and at 0x100000000. It should use divisors 1, 2, 2^31, a non-power like 3, 0xffffffff and 0x100000000, and compare each result with plain `a / b`. I also update the comment to match.